The file-saving tests each build their own scratch folder by hand, with platform-specific mkdir and rmdir calls. They clear only a fixed list of file names, so a new file name used in a test can leave the folder behind. Small helpers for creating an app, adding a bookmark and taking a file image are copied across several test files. The app header has also moved. Move these tests onto shared test support. Separately, when the multi-megabyte save check fails it says only "false". It should say where the two texts part.

Today the Files fixture does all its setup by hand. SetUp builds a folder name from "scratch-" and the test name and creates it with _mkdir or mkdir depending on the platform. It runs clean(), which removes a fixed list of names ("tl.htm", "tl.htm.bak", the .tmp variants, "other", "empty", "export.htm"). It then creates the app with app_state_create on a literal exe path and builds path as dir + "/tl.htm". TearDown runs clean() again, removes the folder and destroys the app. Any file a test writes that is not on that list makes the rmdir fail quietly, and the folder stays behind for the next run. The fixture also defines its own put, add (dupstr plus add_bookmark), image (bookmark_file_image, then copy and memFree) and the same copy-and-free step in content(). The other test files repeat new_app, image_of, keyword_text and dup_or_null.

I want one scratch-folder type in the test helpers. Call it ScratchDir: it is named after the test, exposes path(), can put a file by relative name, and probably removes whatever is inside when it goes away. There is no list to keep in step. Beside it I want store helpers for new_app, add_to, image_of, keywords_of and a taken() that turns an owned C string into a std::string and frees it. The fixture then becomes member initialisers: scratch, then dir, path and bak taken from it, then app = new_app(). Declaration order matters here, because dir reads scratch.path(), so scratch has to be declared first. SetUp keeps only the strcpy into options.tl_file. TearDown still clears the fault hook and destroys the app, and the scratch folder goes when the fixture does.

I am choosing shared helpers over fixing the platform code in place. The same fixture shape is about to appear again in the browser-import tests, and the writer and bookmark-list tests already carry their own copies of these helpers. I route put through scratch.put with p.substr(dir.size()). That works because every path the tests write lies under dir. The header include also changes from app/appstate.h to session/appstate.h, and dupstr is no longer needed here.

The one edge to watch is the separator. I take path() to end with a separator, so every join in this file drops its leading slash: dir + "none", dir + "other", dir + "export.htm", and the "none/tl.htm" and "none/export.htm" cases for a missing folder. I need to confirm that read_whole_file(dir.c_str()) still returns null for a folder name with a trailing separator on both platforms. In PlatformFileLayer, a can simply be path now.

The other need is the failure message in LargeSavesWriteInPieces. Comparing more than 3 MB of text with EXPECT_EQ would dump both texts into the log, so the test used EXPECT_TRUE(want == content(path)), and that says nothing useful when it fails. I will add a first_difference function. It runs std::mismatch over the shorter length and returns "" when the texts are the same length and equal. Otherwise it returns the byte offset and up to 40 bytes of each text from that point. That handles one text being a prefix of the other: the mismatch point is then the end of the shorter text, and substr on it gives an empty excerpt rather than going past the end. The check becomes EXPECT_EQ("", first_difference(...)). The later loop compares a one-line old file, so a plain EXPECT_EQ(old, content(path)) is fine there.

The tests keep their current assertions, so passing them is the proof. Every test should still pass and leave no scratch folders behind, even those that create "other", "empty", "export.htm" or temporary files. A failing large-save comparison should now print an offset with short excerpts instead of a bare false.